On the real (SDL) back end, a scripted walk can hang until the test suite's own time limit when one step of the program does not come back. This happens when the program raises a message box that waits for a person, or when it simply hangs. A related cause is that Launch returns as soon as the game has started, while the start-up may still be writing to the settings. A walk that fills the disk right after Launch can then provoke such a box.

What is wanted:
- A stuck step fails the walk a few seconds past the deadline of the wait it belongs to, and the failure names what the walk was waiting for.
- The program is then asked to end cleanly.
- Later waits do not query the ended game.
- Launch returns only once the start-up's settings are written.

Every wait in ScriptedPlayer has the same shape: WaitUntil, WaitForExit, Settle, EndProgram and WaitForFreshPicture each loop on Step() while the program runs and Now() is within a deadline in program time. Launch waits only for the bridge to report IsStarted. None of this helps once app_->RunLoopStep, StartKernel, BeginSteppedRun, EndSteppedRun or ShutdownKernel blocks. Then the loop never regains control to compare the deadline, so the walk sits until the suite kills it, and nothing says what it was waiting for. Headless runs are not affected, because a box there takes its scripted answer at once.

The deadline check therefore has to live on another thread. I plan a StepWatch in tests/support, owned by ScriptedPlayer and created only when the backend is Sdl. It needs two things from the player. The first is what the walk currently awaits and by when. Awaiting converts the program-time deadline into a wall-clock point, using the gap between the deadline and Now() and clamping that gap at zero. The second is when a part of the program is running. Watched brackets the part with Enter and Leave, via a small RAII guard so that Leave runs even when RunLoopStep throws ProcessExit. After the part returns, Watched takes the watch's report; if the report is non-empty, it raises ADD_FAILURE on the test thread and sets endedByTheWatch_. Once past the deadline, the watch itself asks the program to end, as at a session's end. That is what lets the blocked step return at all. Without a watch, Awaiting does nothing and Watched just calls the part.

Each wait gets an Awaiting call with a precise description, and every call into the program gets wrapped:
- StartProgram wraps StartKernel and BeginSteppedRun.
- Step and ShutDownAfterAnExit wrap each RunLoopStep.
- Finish wraps EndSteppedRun and ShutdownKernel, each preceded by an Awaiting for the shutdown.

Wait gets a deadline of its span plus one prompt margin. StartProgram resets endedByTheWatch_. It also sets launchMicros_ before the start, because Deadline and Now probably depend on it and StartProgram calls Awaiting before the kernel starts.

Once the watch has ended the program, its game may be gone. WaitUntil's condition can look at that game, so asking it would be unsafe. I gate the condition on a check that is true while the program runs or the watch has not ended it. When the check is false, the condition is neither re-asked in the loop nor asked in the final check. The wait then simply fails with its usual "waited in vain" message.

Fixing the walks that provoke the box is the cleaner half. Launch should also wait for app_->StartWarningsTaken(), a new accessor on MainApp. Its description says the first run's in-progress note is written, or its failure is taken to be told, in the first pump after the first picture. The wait's description changes to mention the settings, since the watch's failure message quotes it.

Two tests should pin this down:
- Launch returns with StartWarningsTaken() true. After that, failing WriteFileAtomic.Write with ENOSPC while the player waits a second causes no trouble.
- On Sdl only, with the disk full from the start, Launch fails with a message containing "waited in vain for the game to start, and its start-up's settings to be written: a step of the program had not come back". The program is no longer running afterwards, and a following WaitUntil asks its condition of the ended program only once, before its loop.